The option-handling code does not follow the project's formatting style. The `kOptions` table has ragged column alignment. Many cases in the `SetOption` switch cram the label, the statement and the `break` onto one line. I want this file brought in line with the standard layout so future reformatting runs leave it alone and real edits stay easy to review. Behaviour must not change.

Right now `kOptions` lists the twelve option strings in two rows of six, and the padding does not line up by column. For example, "-keywords" sits in the second column of the second row but the first row does not make room for it. In `SetOption`, most cases are written as one-liners such as `case kDelete: DEL = true; break;`. The `kMode` case is already braced and spread over several lines. That mix is what our formatter rejects: it wants each case body on its own lines and the initializer columns aligned.

The plan is to apply the formatter's output rather than hand-tune a different style. That means padding the table entries so each column lines up across both rows and giving every case its label, statement and `break` on separate lines. I keep the order of `kOptions` exactly as it is. It probably maps onto the `kDelete`…`kDos` indices, so reordering would silently remap options. I also leave the early return for a missing argument untouched. I add no cases, so there is still no `case` handling the `-log` or `-unlog` entries, whatever that means elsewhere.

There is no logic change to test. Building the file and running the existing option tests should be enough, along with checking that the formatter now reports this file as clean.